When a queue of many uploads finishes into the open folder, each stored file is appended to the file list one at a time. Each append then scrolls the view to that row, so a long list is laid out again once per file and the window stutters. Rows that arrive in quick succession should reach the view together, a few times a second at most. The list should still scroll to the newest row, and a lone upload should show at once.

Today FileUploaded calls fileModel_->Append for every stored file and then scrollTo on that row. Each insert plus scroll makes the view lay out the whole list again, and that cost repeats for every upload in a queue. I'll have the model hold incoming rows in a waiting list and insert them in one beginInsertRows/endInsertRows range. If no batch has gone in within kAppendPeriodMs (200 ms), the row is inserted at once, so a single upload shows with no delay. Rows that follow close behind wait on a single-shot QTimer until the period ends. After each batch the model emits RowsAppended(first, last), and the main form scrolls once to the last row and widens the list-style column if a new name is longer. Doing the batching in the form with its own timer would split the state. It would also let other model edits slip in between, so I keep it in the model. For the same reason Append, Remove, Replace and Sort must add the waiting rows first, or row numbers would go stale. SetRows drops them and stops the timer, because a refill reads them from the catalogue anyway. The column width depends on names that haven't been measured yet, so ShowRows has to size it from the longest name too. Tests should check that the first row shows at once and that a burst lands as one insert. They should also check that the row range in the signal is right, that other edits add the waiting rows first, and that a refill drops them.